The Info page shows the supply voltage by formatting the raw reading to two decimals. That can disagree with the value the command-line tool and the diagnose exports show for the same reading. The Info page should show the same hundredths value as everywhere else, so that users comparing screens and exports see matching numbers.

InfoPage::VoltageText returns "Unknown" for non-positive readings. Otherwise it hands the raw double to QLocale::system().toString with 'f' and 2, then right-justifies the result to five characters. The other outputs for the same value now share one rounding rule in SupplyVoltage.h: the CLI's VoltageText, the diagnose JSON, and the command objects whose voltages are documented as rounded to hundredths. Voltages are computed from 10-bit steps of 57/2048 plus an offset, so a raw value can sit near a half-hundredth, and QLocale's own rounding may probably go the other way. The cause is two rounding paths, not one.

So I apply RoundVoltsToHundredths before formatting and keep QLocale, which keeps the locale decimal separator. The "Unknown" guard and the five-character justification stay as they are. A test should feed a reading whose raw value falls on a half-hundredth and check that the Info page text matches the CLI digits (separator aside). It should also check that zero still gives "Unknown".